When SpillFile cannot read back or change its kept bytes, it reports the reason only as English text. Callers and tests can only check that some text was set. They need to tell apart a range past the kept bytes, a file that ends early, and a system error with its errno.

Today Read, View and Overwrite take an optional std::string* why. PastEnd fills it with a fixed phrase. SetSystemReason fills it with strerror(errno), or with "the file ends early" when errno is zero. The spill test can only assert that why is not empty. That does not pin down which failure happened, and it loses the errno number. The store's own errors are moving to reason codes carrying the path and a system error number. A free-form string from the spill layer does not fit that. Comparing against strerror text would be fragile.

I'll give the header a small struct with a Kind enum (PastKeptBytes, FileEndsEarly, System) plus the errno. The existing calls default why to nullptr, so those callers stay the same. Callers that pass a string pointer probably need a look. The test reads one past Size() and should assert the kind is PastKeptBytes, not just that some reason was set.